The capture backend's shared-memory segment sits allocated for the whole run, even when no capture is coming. The program should prepare that memory only when a capture looks near, such as the pointer over its window, and free it again after a quiet spell.

Today main wires the capture button to capture.PushButton1_Click and the browse button to folderSelection, and the X11 backend, when built with prepareSegment set, readies its segment with no cue from the UI. That keeps memory held while the app sits idle. I want the preparing driven by cues from the window. A small ui::CaptureReadiness object watches the window and the capture button, and calls into desktop.capture. It also gets a callback, capture.capturing(), so it never releases the segment in the middle of a capture. desktop.capture can be absent, so I hold the object in a std::optional and emplace it only when a backend exists. It has to outlive startUp, so it lives in main next to the other wiring.

The backend itself now needs an explicit prepareForCapture call. The existing test and the memory benchmark, which build the backend directly with prepareSegment set, must call it before waitUntilPrepared, or they will wait on a preparation that never starts. Tests should check three things. The segment is prepared after the cue. It is released after the idle period. It is not released while capturing() is still true.